Menu actions in the main window are called N1, N4, N5, N7, N10, N11 and N12, so tests that trigger or check them do not say what they touch. They should carry names that say what each item does. Test sources touched along the way should also match the project's formatter, so later edits do not pick up unrelated reflows.

The menu-action renaming reaches several test files, which move from N-numbered members to descriptive ones for quit, language, hotkey, save folder, open folder, and colour copy and delete. This capture-argument test does not use any of those members. Its only problem is layout: the `EXPECT_EQ(error, ...)` check in the Russian-translation case keeps `error` on the opening line and hangs the long expected message under it. The formatter wants that split differently, so I am reflowing it now rather than leaving a stray diff for whoever next runs the formatter here.

The reflow leaves `error` on the opening line and moves the two concatenated string pieces onto their own lines. I must not change the pieces or where they join. The expected text, with the "%2" placeholder and the list png, jpg, gif, bmp, mp4, clipboard, upload, printer, has to stay byte-for-byte identical. Otherwise the test would stop matching the message `ParseCaptureArgs` produces for "--to %2". No new test is needed. The existing assertion still pins the exact refusal message after the layout change.